Starting a replay is slow on large session files. The simulator reads the whole file once to check it, and then every queue's reader reads it again. Each pass copies every record's data and recomputes each block's CRC-32, even though most of that data is never used. Replay startup should cost much less.

In replay_start, a check Reader walks the entire file to count records and catch damage. Then each Replay::Queue opens its own dapsession::Reader on the same fd. The check pass copies every record's data, though it only needs offsets and sizes. Each queue reader copies all records' data, although it only consumes the ones where queue_of(rec) equals its q->which. Every pass also re-verifies every block's CRC-32. So the cost grows with the number of queues times the file size.

My plan is to have the check reader skip data copying and keep the CRC check, since that pass is the integrity check. Each queue reader gets a selector so it copies only its own records' data and skips CRCs, because the check pass has already verified the blocks. One edge case is repeat-record validation in next(). It currently tests r.data.empty(), which breaks once data is skipped, so it has to compare r.size against the fixed size instead. The check command needs the same skip_data change. Tests should confirm that damage is still refused on the check pass and that each queue receives exactly its own records with their data intact.